Filtering a collection is slower than it needs to be. Every record a filter visits goes through a chain of calls through function objects, one per test. When an index has already narrowed the candidate records, the filter still tests each of them against every condition, including the condition the index has just proved holds. Queries over large collections, especially allOf filters whose narrowest part is settled by its index, should skip that redundant work and evaluate remaining conditions cheaply, while returning exactly the same records as today.

Today DbFilter holds a shared std::function, Test, built by ofValue and ofMember and composed into closures for allOf, anyOf and the rest. Each record is checked by calling down that tree of closures. KeptMember reads a member from the index's kept column when it can, but it only hands back a value, so callers cannot act on the column itself. The candidates look-up narrows keys and then says nothing about how much it proved. As a result, forEachMatch probably re-tests everything for every listed key.

I want a plain Node tree that a static holds walks directly. Only custom predicates will still need a call through a function object. ofMember will take a Node and a member name. Alongside this, candidates will report a Proof. It sets all when the listed keys certainly satisfy the whole filter: an empty list, a Contains list (which uses the same texts and needle the filter tests), or an anyOf whose parts all prove that. It sets part when the fewest-key part of an allOf is exact. To map that part back to its filter, each DbLookup part carries filterPart, set in combinedLookup from the filter's position. That position matters because filters without a look-up are skipped. matchesBesides(skipped, ...) then tests the allOf while leaving that filter out. KeptMember gains keptAt so nodes can read the column directly.

Edge cases: a Text look-up files keys by hash, so a non-empty list proves nothing. An allOf with no exact fewest part must still test every filter. Tests should show that results are identical with and without indexes. They should cover hash collisions, an allOf whose narrowest part is Contains, and filterPart when a preceding filter has no look-up.